The main window test that checks the top row of buttons stays left-aligned breaks whenever the font is larger, because it assumes the row ends before half the window width. The check should express "keeps left" in a way that holds at any font size, so the test passes reliably across environments.

Right now ButtonsSitInTheirRowsInOrder walks the top-row buttons, checks that each one sits above the tree and to the right of the previous one, and then requires that lastX plus the width of "Clear" be under window.width() / 2. That half-window bound is a fixed fraction of the window, while the buttons grow with the font. With a bigger font the row can pass the midpoint even though it is still packed to the left, so the assertion fails for reasons unrelated to the layout.

I want to measure against the buttons themselves. A left-packed row means no button is stretched, so inside the loop I check that each button's width equals its sizeHint().width(). After the loop I map the right edge of "Clear" into window coordinates and take the free space to its right. Then I require that the left offset of "Open", also mapped to the window, is smaller than that free space, so the slack lies to the right of the row rather than before it or spread between the buttons. A centred or right-aligned row would break either condition, and neither depends on font metrics. The bottom-row part of the test, which resets lastX and sums totalWidth, stays as it is.